In the controller database window, after an upload and verify, the operator cannot see which rows of a compared grid pair differ. The information lives only in each grid's compare column, and that column is hidden. The red mark is wanted on every differing row, in both grids of the pair. Some grids should carry it in their label cells. Others have no label column, so the mark goes beside the row number. A field that no cell displays should still get its row marked. The mark has to update as soon as the compare column changes.

Today this file can already paint a difference mark. A private PaintMark places a filled ellipse at the right edge of a cell through DifferenceMarkRect, sized qMin(10, cell.height() - 2). Nothing ties that mark to a row's compare column, though, and the window hides the compare columns. After a verify, the operator therefore has no visible sign of which rows differ. Two kinds of place need a painted mark. One is the label cells of grids such as the ring, startup or conflict-map pairs. The other is the row indicator of grids with no label column, such as the day plan, reservation and VMS grids.

For label cells I will subclass TRingColumnDelegate rather than QStyledItemDelegate. That way the ring grids keep their highlighted-column background and colours: the cell paints as it does now, and the mark goes on top when the row's compare column holds 1. For row indicators I need a vertical QHeaderView subclass whose paintSection draws the row number itself, in a #D2D2D2 frame on the button colour. It then draws the mark at the section's left edge, which leaves room for the number in the centre, so I also set a minimum width.

The existing mark code needs some restructuring so both placements can share it. I will split it into PaintMarkAt, which paints a given rect, and MarkSize, which computes the size. PaintMark then becomes the right-edge case, and a new IndicatorMarkRect places the mark two pixels in from the left edge, centred vertically. I am also clamping the size to at least 4. With short rows, height - 2 could otherwise shrink the mark to nothing, and a test can't reliably find a solid patch smaller than 4×4. The row check belongs in one helper, RowMarkedDifferent, used by both the delegate and the header. It must return false when compareColumn is -1, when the index is invalid, or when the column lies beyond columnCount. It reads the sibling cell's DisplayRole as an int and compares it with 1, which works for text like "1" as well.

There are some details to handle. The header paints from the grid's model, not its own, so it keeps the QTableWidget pointer and asks for index(row, 0). A header repaints only on its own triggers, so I connect the grid model's dataChanged to a viewport update. Otherwise setting or clearing a compare cell would leave the old indicator on screen until something else forced a repaint. Clicking a section serves no purpose here, so sections are not clickable. The window also has to install these pieces per grid pair, and it must hide the compare columns before the VMS grids record their column widths. PaintIndicator is public so a test can render a section without scrolling.

A test should check behaviour as the operator sees it. After uploading a block with one changed field and verifying it, the test renders each shown cell through the delegate the view actually uses, along with the row's indicator section. It then checks for a solid red 4×4 patch. Red bold text alone must not count, and the check must hold in both grids. It must also cover a reservation entry whose plan number no cell displays, since that row still has to show the mark.